When reading a file fails partway through, the reader quietly hands back whatever bytes it got as though the file were simply shorter. Callers that read a cache file and write it back can then overwrite good data with a truncated copy. A read error has to be reported as a failure, not as a short file. Cache callers also need one way to learn "missing" apart from "exists but unreadable, or too big". They need a write failure raised as an error with a Chinese message the user can see and the file's path attached.

Today the read loop in ReadFileBytes treats any non-positive return from ::read, after retrying on EINTR, as end of file. A real error therefore breaks out with a partial buffer, and the function goes on to its normal return as if nothing went wrong. I'll split the cases. On n < 0 I close the descriptor, clear the output so no partial bytes leak out, and return TReadResult::Failed. On n == 0 I still stop, because the file may have shrunk since it was sized. I won't try resizing the buffer to the bytes read on error, since that is exactly the "shorter file" outcome to avoid.

On top of that I'll add a throwing layer. TFileError derives from std::runtime_error and carries the path. ReadExistingFile maps Ok to true and Missing to false. It throws on TooLarge with a "too large" message, and on Failed with a "cannot read" message. WriteFileAtomicOrThrow throws when WriteFileAtomic returns false, and the old file stays whole. I need a header declaration, plus <utility> for std::move. Cache callers probably still need switching to these helpers and need a look. Tests should check several things: a failing read yields Failed with an empty buffer, a missing file gives false, oversize throws with the right path, and a failed write throws.